Deleting things from a figure pane cannot be undone. Removing an item from the tree, or clearing a body part's morph targets or its other channels, changes the file and marks it modified, and the removed Blocks are then lost for the rest of the session. The file now keeps an edit history. These deletions should go into whatever step that history is currently recording, so that undoing the step puts the removed Blocks back in their original places. When nothing is recording, deleting should behave as it does today.

Right now `FigureFile::DeleteItem` calls `root.RemoveByTreeItem(item)`. It returns false for item 0 or when no Block carries the item, and otherwise sets `modified = 1`. `RemoveChannels` passes a predicate on the "targetGeom" tag to `RemoveChildrenWhere`, which drops the matching children of `channels` in one pass. Neither path tells `history` anything. The new `StepRecorder` points `file.history.recording` at its removals step when `RecordRemovals` is called. So the deletion code has to hand each removal to that recording, or the step has no way to restore what went.

Both removals will go through `RemoveChildrenRecorded(history, root, parent, predicate)`. I am not having each caller snapshot the whole file before it deletes. `KeepWholeFile` does exist, but it copies every top-level Block. Recording only the removed children with their positions is cheaper, and it covers the nested `channels` case too. Because of that, `RemoveChannels` needs the `FigureFile` and not just the `channels` Block, so it can reach both `history` and `root`. `DeleteChannelsWhere` then passes `*this`.

`DeleteItem` needs the parent and the index, not a bare lookup. I'll use `PositionOfItem` and stop at once if it finds nothing. Item 0 is still refused up front, because it would match the first Block that has no item. I pop the last index to get the parent, find it with `BlockAt`, and match the doomed child by address so that only that one Block goes. My assumption is that `RemoveChildrenRecorded` does nothing to the history when nothing is recording, so plain deletes work as before. That is worth checking.

Tests should show that deleting a nested item, then undoing, brings back an identical tree. They should do the same for morph-target and non-morph channel removal. Item 0 and an unknown item should still return false and leave `modified` untouched.